The PNG decoder always hands back BGRA pixels, so callers cannot tell whether a picture really has transparency. An opaque RGB, grey or palette image looks the same as one with an alpha channel or a tRNS chunk. Callers need that information to choose between blending and a plain copy, and to treat opaque images as opaque. The decoded image should report whether its source file carries transparency.

DecodePng reads the header into png.format and then overwrites the format with PNG_FORMAT_BGRA, so libpng expands everything to four channels. The original format is lost at that point, and PngImage only holds width, height and pixels. I want to record whether PNG_FORMAT_FLAG_ALPHA was set in the format before the overwrite, and store that in a new hasAlpha field on PngImage that defaults to false. libpng's simplified API sets that flag for a real alpha channel and also for a tRNS chunk, so I don't need to inspect chunks myself. Scanning the decoded pixels for alpha below 0xFF is the obvious alternative. It costs a pass over the image, and it would call a file that declares alpha but happens to be fully opaque "opaque", so the flag that follows the file is the better choice.

The test should cover each colour type except grey with alpha: RGBA and RGB with tRNS report true, while plain RGB, palette without tRNS and grey report false. Each case carries its name so a failure points at the file. It should also check the pixel values. The tRNS colour should decode to 0x00102030, and an opaque palette entry of the same colour to 0xFF102030, which shows that the flag agrees with the pixel alpha.